The board simulator cannot fake a faulty or shrinking USB stick, so the image updater's handling of a stick that fails mid-read or whose file gets shorter during a pass goes untested. I want settings that make the Nth read of a file on the stick fail with EIO, and that cut a stick file down to a given size at some point. Reads done through sendfile must count as well.

Today this file resolves the real libc calls with lookup, sets defaults in set_defaults, and maps config keys to board_conf fields in apply_setting. It knows power-cut and flash fault counters but nothing about the stick. The other pieces are in the header already. There are new board_conf fields usb_fail_read_at, usb_shrink_at and usb_shrink_to, and stick_read_allowed lives in stick.cpp and is called before reads of non-device descriptors. Here I only need to resolve the real sendfile and sendfile64 alongside fsync and system, zero the new fields in set_defaults, and accept the keys "usb_fail_read_at", "usb_shrink_at" and "usb_shrink_to" in apply_setting.

The two counters go through parse_number and are cast to unsigned, like power_cut_at. The target size is a std::uint64_t, and the cast to unsigned would truncate it. So I parse it with strtoull and base 0, which keeps hex and large sizes. A zero in any field probably means "off", as it does for the other counters.

A test should pin down that the Nth stick read fails, that a shrink makes crc_of_span/checksum_matches report a bad CRC rather than crash, and that sendfile-based copies hit the same counter. The read and sendfile wrappers themselves still need checking.